The diving heuristic for the cutting-stock solver sometimes produces plans that use more bars than needed. When no LP column can be fixed by rounding down, the dive picks a layout to round up based only on how heavily the LP uses it. That ignores how well the layout fills its bar, so poorly filled layouts get committed and their waste cannot be recovered later. The dive should favour layouts that the LP uses a lot and that also use their bar well, in both the deterministic and the randomized dive.

Right now, when `fixed` is zero after trying to fix every column at its rounded-down value, `Dive` chooses one column to fix at 1. With a random engine, it samples each column with probability proportional to x[j]² over those with x[j] above 1e-6. Without one, or if the sampling loop falls through, it takes the argmax of x. Neither path looks at the layout itself, so a column whose pieces leave a large leftover can be rounded up, and that leftover is wasted for good.

I'll compute a weight per column. A column's fill is the sum, over piece types, of its count times the piece length plus saw thickness. I compare that with the bar length of `problem.kinds[0]` plus saw thickness, because each cut costs one kerf but the last piece doesn't. The weight is x[j]² times that ratio, capped at 1, raised to the 16th power. The steep exponent makes a nearly full layout dominate and a loose one fade out, while LP usage still counts. The deterministic pick becomes the argmax of weight, and random sampling draws from the same weights. Sharing one weight vector keeps the two paths consistent and removes the old fallback to the argmax of x.

Edge cases. Columns at or below 1e-6 get weight 0, so they can never be drawn. The draw loop breaks on the first column with positive weight once r reaches 0 or below. If floating-point error leaves r slightly positive at the end, pick keeps the argmax as a sensible default. If all weights are zero, the argmax is index 0. That is no worse than before, and the existing "asks for nothing" branch still handles it. Using `kinds[0]` assumes a single bar length, or at least that the first kind is representative. That assumption probably needs a look if multiple kinds are supported. I also need `<numeric>` for `std::accumulate` and `<cmath>` for `std::pow`. A test should check that, given two columns with equal x, the dive rounds up the better-filled one.